Opening a file that is not a record file sometimes gives the wrong outcome. An empty file is treated as a valid open and leaves the current recording in place. A short text file, or any file whose first bytes cannot be read as the identity string, is reported as truncated rather than as the wrong format. Separately, a record file whose stored start date the local-time conversion cannot represent loads anyway, and its start time shows as the last second of 1969. Each of these should be refused with "Invalid Format!" so the user learns the file is unusable. A real record file that is merely cut short should still be reported as truncated.

Right now, when Decode cannot read the identity, it returns Truncated whatever the bytes are. ReadArchiveString takes the first byte as a length, so a short text whose first byte points past the end counts as a cut-off record file, and an empty buffer does too. The caller in the main frame hides part of this by skipping the read on empty files, but then it opens them as if nothing were wrong. The fix is to decide, when the identity read fails, whether the short bytes are a prefix of a real identity, in either the plain form (length 6, then "Tevaro") or the 16-bit form the reader also accepts. If they are, the status is Truncated. Otherwise, and always for size zero, it is InvalidFormat. With the identity-prefix rule in place, the empty-file guard and the `!bytes.empty()` check before RecordingLoaded in OpenDocumentFile can go.

For the date, ReadRecordBytes calls LoadedStartTime after the doc has already been changed, and it gets -1, which displays as 1969. I want this checked before anything is committed, so the "only now does the recording change" promise holds. To do that I pull the range check and the conversion into StartFieldsFormATime, which takes the six raw fields and reports failure through TryMakeLocalTime. I then keep the time it computes for view.startTime. A separate BadStartTime status is better than reusing InvalidFormat because the readings loader can then give its own message. The main frame maps it to "Invalid Format!". Every switch over RecordReadStatus needs the new case. Fields that the conversion normalises, such as month 13, must still load.

Tests should cover these cases. A zero-size read is InvalidFormat, and every cut from 1 byte upward is Truncated and leaves the bystander recording unchanged. Text, 0xFF 0xFF, a length byte of 6 followed by only the four letters "Text", and the golden file missing its length byte are all InvalidFormat. A cut 16-bit identity is Truncated. Extreme years and months give BadStartTime, while normalisable dates give the expected start time.